When several thumbnails of one picture are made from a single shared decode, they do not look like the same thumbnails made one at a time. The shared path shrinks the large decode with a general bitmap resize, while a lone thumbnail is reduced by the decoder's own thumbnail reduction, so detailed photos come out visibly different depending on how the request was batched. The reduction used while decoding should also be the library mode that best matches a Lanczos reduction of the whole picture. A thumbnail should come out the same, to within a level or two per channel, whichever path made it.

Today DecodeToTarget has two routes. When a SharedDecode covers the target, it takes the shared picture and, unless the size already matches, shrinks it with ResizeBitmap at interpolation mode 2. Otherwise it asks the decoder for an ItemThumbnail at the target size, with mode 3 when the target equals the original and 7 otherwise, and only falls back to ResizeBitmap mode 2 if the decode did not land exactly on the target. SharedDecode::Picture builds the same thumbnail request by hand, with its own copy of the mode choice and the empty-bitmap check.

The mismatch comes from that split. A lone thumbnail is reduced by the decoder's thumbnail reducer, which sees every decoded row, while a batched one is reduced by a different resampler working on an already-reduced picture. On smooth shapes the difference hides, but on fine noise the two filters disagree. I also want the decode mode itself to change: mode 13, which averages every pixel by area and then applies Lanczos 3, was the closest of the library's modes to a Lanczos reduction of the whole picture in the thumbnail bench, so it replaces 7.

I could simply pass a different mode to ResizeBitmap, but no mode there is the thumbnail reducer, so the results would still drift. Instead I will feed the shared picture through the same reducer the decoder uses: a ReduceBitmap that makes a Format32bppArgb bitmap of the wanted size, copies the source's horizontal and vertical resolution, creates a thumbnailer through IThumbnailCreator::CreateThumbnailer with the decode mode, and passes each source scanline to AddScanline. The fallback in the lone path uses it too, so both routes end in the same reduction. Both named modes go into the header as constants, and I pull the request into DecodeThumbnail, which returns the shared_ptr so SharedDecode::Picture can call it instead of keeping its copy. That keeps the mode choice and the empty-bitmap check in one place.

Edge cases: when the size already matches, both routes still return a copy without reducing. The copy mode stays for a box equal to the original. ReduceBitmap assumes the target is no larger than the source, which Covers should guarantee for the shared path, though that is worth a look. The host argument is no longer used by these reductions, so progress for this step goes unreported. ResizeBitmap stays in place for its other callers.

The test should build a photo-like JPEG, with a plasma gradient and Gaussian noise at 2400×1600, plan a shared decode for several requests of different fit modes and sizes, and compare each batched thumbnail with the one made alone. It should check that the sizes are equal, that the mean difference per channel stays below half a level and that no byte differs by more than 3, and that the shared decode was really used.